Clicking 获得生日 leaves the 农历 field empty, so every saved card carries no lunar date unless the user works it out and types it. The form should fill in the lunar date of the birthday it reads. If the user has already typed a different lunar date, the form should ask before replacing it, so a hand-written entry is never silently lost.

Today getBirthday writes the parsed date into the birthday and input fields and then looks up the time zone, but it never touches the lunar date field. That is why the typical-road test expects an empty fourth column, "", in the person list row. I am adding a fillLunarDate step in MainForm, called from getBirthday and also from fillNow, which parses the "now" text so today's date gets its lunar text too. If the field is empty, or already holds the same text, it is simply filled or left as it is. If it holds a different text, the form asks through window_.ask, and only a Yes answer replaces it. A date outside the built-in calendar yields an empty lunar text and leaves the field untouched. I chose to ask rather than always overwrite because the lunar field is card text the user may have written on purpose, and the worked-example document test depends on such a typed value surviving.

In this test file, BirthdayCalculatorAndSaveAsAUserWould should now expect "庚午马年十一月十七" for 1991.1.2. The byte-for-byte worked example should expect exactly one dialog of kind Question after the clicks, since the headless script answers No. The saved file must still match kExampleFile unchanged. In another file, the BirthClock test expects nongli=戊辰龙年五月十八 in the saved card.